Requests to the device accept whatever frame comes back first. A late reply to an earlier request, a notification, or a reply for another address or id can be taken as the answer, which gives wrong values or needless retries. Each request should wait for the frame that actually answers it, and passing other frames on. A failed write or a hung-up line should end the request at once, not retry. Requests that expect no reply should still work.

Today each attempt of Request calls SendAndCollect, which returns whatever frame arrives. The loop then skips the attempt when ReaderTest is set and the reader is active, otherwise asks Decode and retries on failure. It never asks whether the frame belongs to this request, so a stray or late frame simply fails the attempt or, worse, decodes. It also cannot tell that the line has gone. I'm giving TRequest an Answers predicate that matches the reply command and, for reads, the address and ids, plus a NoReply flag for commands that only need the frame to go out. The exchange layer now takes a judge per frame, so I'm building it in Request from Answers, NoReply, the ReaderTest check and Decode. Frames that don't answer are passed on and the wait goes on.

The comment on Request needs updating. A write that fails or a line that hangs up now ends the request at once, since retrying on a dead handle is pointless. I'm also checking for shutdown before each attempt. Each request builder still needs a look so that it sets Answers. Tests should cover these cases: a late reply to another id is passed over and the real one is taken; NoReply succeeds only when the frame was sent; a lost line returns false without further attempts.